In the setup wizard's component/task choice page, picking an entry from the setup type combo refreshes the page in a way that may not keep the chosen type, a custom one included, showing with the checkboxes left as chosen. Leaving the page also triggers the choices-changed callback every time, even when the selection is unchanged, so the records get re-applied needlessly. The selection should stay as the user left it, and records should only follow a real change, once.

Today the CBN_SELCHANGE branch in handleChoicePage calls chooseSetupType and then showSelection(page). I want the type that was just picked to remain shown, including a custom type, which should leave the boxes as they are. So I'll refresh only the tree's check boxes via showBoxes on the root of choiceTree(page), and redraw the space figures with showSpaceFigures for %InstallPath%, rather than doing the wider showSelection refresh. Whether showSelection actually re-derives the combo from the boxes still needs a look, but refreshing only the boxes and figures is the narrower step.

saveChoicePage runs both when the page is left and when it is destroyed, and it fires wizardState.choicesChanged each time. I'll record the selection whose records were last reapplied: keepChosenRecords copies components and tasks into new keptComponents/keptTasks fields on Choices, and saveChoicePage returns early when both match. A test should check that leaving then closing the page with one change triggers reapplication once, and that leaving with no change triggers none. Since the kept masks start at zero, an initial nonzero selection probably still fires the callback once, which seems intended.